A flash still comes out dark when the scene's light rises sharply between the preview and the pre-flash, for example a lamp switched on in a dark room while the automatic flash is armed. The frames metered after the LED goes out are still taken at the preview's dim-room exposure, so they clip. Part of the scene's own light is then counted as the LED's, and the strobe's share comes out far too high. The still, its flash share and the white balance weight should all follow the light the scene actually has during the pre-flash, even when it is hundreds or thousands of times brighter.

The pre-flash test fixture, `AecPreFlashTest::Run`, feeds the same scene light to every frame. It delivers `dark + torch` while the LED is lit and `dark` once it goes out. The dark phase gets at most five deliveries before the test expects state 10. In `MeterDark`, the dark rate is simply mean over exposure, taking the minimum across `kDarkFrames` frames. The frames are exposed as the preview left them. If the frame is saturated, that rate is a floor, not the real light. The lit frames are already steered into range before they are metered, so the lit rate is right. The dark rate is the one that is wrong. The torch's apparent light, lit minus dark, comes out too large, the strobe estimate of eight times that is inflated, and `FlashExposure` ends up far too short.

In `MeterDark`, I want frames whose mean is well above the target to step the exposure down instead of being metered. The step is by target over mean where that ratio is informative, and by the largest step where the frame is clipped outright. After each step it waits `SettleFrames` before looking again. Each clipped frame still records what it showed as a lower bound, `m_darkFloor`. If the pre-flash frame budget runs out before a usable frame arrives, the decision uses at least that bound rather than only the preview's ambient rate. I am choosing this over reusing the lit-frame steering wholesale, because the dark phase ends differently: it has its own frame budget and a fallback. The floor also has to be reset wherever the other dark counters are, in `EndLit` and at the start of a new metering. Otherwise a stale value would leak into the next still.

The test needs a way to change the scene's light once the pre-flash begins. I plan to give `Run` an extra argument, `during`, where a negative value means "as in the preview". It feeds `during + torch` while the LED is lit and `during` after it goes out. Steering down takes several frames plus settling, so the dark loop's bound grows from 5 to 30, matching the lit loop's.

The expectations in `TheFlashStillIsExposedForTheStrobe` then use the light during the pre-flash wherever they used `dark`. That covers the wanted exposure, the flash share and the white balance weight of the preview's grey. I plan two new cases, both in automatic mode over the dim room, with the scene at 1.0 and at 40.0. The first is a hundredfold rise, where the frames at the preview exposure clip partly. The second is roughly four-thousandfold, where they are surely fully clipped and the exposure has to come down through several full steps. That second case is the edge that checks convergence within the frame budget. If it runs out, it checks that the floor keeps the estimate from collapsing.

One more expectation has to move. The check after `OnStopSnapshot` that the preview's 900 lines and gain 2.0 come back assumes the exposure was never touched outside the lit phase. Stepping down during dark metering probably leaves a different exposure in place until the preview's loop corrects it. So the test records `Lines()` and `Gain()` just before `OnStartSnapshot` and expects those lines exactly, and that gain within 1/64, back afterwards. That still pins down what matters: the still's exposure is only for that still, and `FlashExposure` is cleared afterwards.

The existing four cases pass `during` as the default, so they keep their current numbers. The board-level still-after-a-light-change test and the measurement tool gain x64-brighter steps from dark rooms to exercise the same path on real frames.